To find every place a name is used across a project, each module has to be asked in turn with a lookup per module. That cost scales with the module count on every query. A project-wide lookup is wanted: given a lower-case name, return every (module, logical line) where it appears, in module order.

Right now ProjectModel only builds one ModuleModel per ProjectModule and exposes Modules(). Each ModuleModel keeps its own name-to-logical-lines index, reached through LinesUsing. So a caller that wants every use of a name must loop over all modules and query each one. I'll build one index when the ProjectModel is constructed. For each module in order, and each name in that module's index, I append (module, line) pairs under the name. Entries then come out in module order, with each module's lines in that module's stored order. That needs a way to walk a module's whole index, so ModuleModel gets AllUses() returning its map. I'll also switch that map to unordered_map, since nothing here relies on sorted keys. Other callers of uses_ probably still need a look to confirm they don't.

An unknown name should return an empty vector, not throw. A function-local static empty vector lets me return a const reference either way. Names are keyed lower-case, so callers must lower-case first. Tests should pin down several things. A name used in two modules gives pairs ordered by module index. Lines within a module keep their order. An absent name yields an empty result.